The shared UI styling and form widgets carry names with an "MF"/"Mac" prefix, such as MFStyle, MFButton, MFSwitch, MacSpinner and MacSegmentedControl, which no longer describe what they are. They are generic styling helpers and controls used across the app. They should have neutral, descriptive names so the code reads clearly and new contributors aren't misled. Every view that uses them, including the items empty-state view, must keep rendering exactly as before.

ItemsEmptyView pulls its look entirely from the shared style helper. It uses font(17, DemiBold) for the heading and font(13) for the body. In applyColours it tints the shippingbox icon with tertiary(palette()), colours the heading with secondary and colours the text with tertiary. All of these are static calls on MFStyle, included from UI/Look/MFStyle.h. The helper is being renamed FormStyle, and its header moves to UI/Look/FormStyle.h, so this file must follow. The change is purely mechanical: same include directory, same function names, same arguments. I'm not adding a compatibility alias under the old name. A lingering alias would keep the misleading prefix alive and make the rename half-done.

The same sweep has to touch every consumer. ManagePlaceholder and OrderEmptyView are near-copies of this view. The AI channels page and VPNConnectionsView also use the renamed button, switch, spinner and segmented control. Anything else that includes the old headers still needs a grep, as do build lists that name the source files. The risk is only a missed reference, and the compiler will catch that. There is no behavioural edge case, since nothing about sizes, weights or palette roles changes. A test, if any, would just confirm the empty view still builds and shows its heading and text in the expected secondary and tertiary colours after a palette change.